Opening a very large MIDI file, one with millions of events or thousands of tracks, costs far more memory than the file itself. The reader decodes every track into a list of event records and copies every sysex payload into a separate buffer, and the song loader then builds its own structures from those. A large file can therefore use many times its own size in memory before we even decide whether to accept it. Reading a file should cost about as much as the file. The parsing behaviour must stay as it is: strict where it has to be, lenient with real-world files.

Today MidiFile::parse walks each chunk in readTrack and fills a MidiTrack, which holds a vector of MidiEvent and an endTick. Sysex payloads go through addSysEx into m_sysEx, and each sysex event's value field stores an offset into that buffer. Escaped F7 events go through addEscaped. A sysex that is split into F7 packets is collected in m_pendingSysEx and tracked with m_sysExOpen, and both are members of the whole file even though the state belongs to one track. Every event costs a full MidiEvent record in memory, so a dense file of a few megabytes turns into a much larger set of vectors. The consumer then reads tracks() and sysExData() and builds its own copy.

My plan is for MidiFile to keep only its own bytes, along with the begin and end offsets of each track chunk, and to hand out a MidiTrackReader for each track. The reader is a cursor over those bytes. It holds the current position, the tick of the last complete event, the tick of the next event, running status, and the state of a split sysex. That split-sysex state needs the position of the opening F0 and the running status at that point, so that the packets can be joined when the sysex is finished. The reader does not store a reference to the bytes, and each call to read takes them as an argument. This keeps the reader small and plain, so a merge across thousands of tracks can hold one per track cheaply. A sysex payload is appended to a buffer the caller owns, and MidiEvent.size gives its length. That makes the offset in value pointless, so I am renaming the field to tempo and giving it only that meaning. I considered a lazy iterator that yields slices of the bytes, but packet-split sysex has to be joined somewhere, and a buffer the caller supplies and clears is the simplest place to do it.

Positions are now stored as uint32_t. That needs a static_assert in the source file that MaxFileSize fits in 32 bits. The loader probably also depends on the bound on sysex counts.

read() returns one of three results. Event means a message was produced. Nothing covers a meta event, a system message, or an escape that forms no whole message. End means the track has ended, whether by End-of-Track, by reaching the chunk's end, or by hitting unreadable bytes, and every later call must also return End. tick() returns the next event's tick before the end and the track's length after it. The track's length stays as it was: End-of-Track if present, otherwise the last complete event. A reader built with the default constructor begins at the end. The edge cases I need to handle are a sysex still open when the track ends, a data byte that arrives with no running status, a truncated VLQ length, an empty F0 payload, and an F7 escape that contains a partial channel message.

The song loader has to switch to two passes through readers. The first pass counts events, sysex messages and their bytes, tempo changes and the end tick, so that a refused song allocates nothing and an accepted one is sized exactly. The second pass stores the events. Format 2 keeps a separate tempo map for each sequence. The fuzzer, the command-line tool and any other callers of tracks() or sysExData() still need to be checked.

The tests should decode each track through the reader and verify that the events, the concatenated sysex bytes and the end tick match what the old decoder produced. That includes running status, sysex split into packets, escapes, and tracks cut off in the middle of an event. They should also show that memory while loading a large file stays close to the file's size.